The panel setters take the text colour as a bare integer, so callers pass literal 0 or palette-style constants interchangeably. That makes it unclear which colour is meant and lets a wrong kind of value through unnoticed. Panel colours should be a distinct, named type that every caller uses consistently.

In IntervalLearner::collectAndCompare the action panel is set with a literal 0, once for "Interval Seek" and once for the "MSG Interval" readout. Elsewhere callers pass kBlack, kRed or kGreen, and drawing code uses kGreen and kLightRed as palette indices through paletteRgb. The Panels interface currently takes int16_t, so 0, a palette index and a panel colour all mean the same thing to the compiler. That overlap is the problem. I'm making the panel colour its own Colour type with named values such as kColourBlack, kColourRed and kColourGreen, and moving the palette indices under PaletteIndex. A plain 0 then either fails to compile or at least reads as the wrong thing.

Here I replace both zeros with kColourBlack, which keeps the same black text, assuming black is what 0 meant. The same swap has to happen in MessageHandler, Playback, PortController, LogFiles and the graph code. The test double RecordingPanels needs Colour in its override signatures and in its Entry. Tests should check that the recorded action entries carry kColourBlack.